The --niveles answer file is only read correctly when it is saved as UTF-8. On Windows, Notepad's "Unicode" option and PowerShell 5's output redirection save it as UTF-16 with a byte-order mark, and older editors save it as ANSI. Those files are misread or refused, even though the content is the same. Whatever encoding a Windows tool chose, the file should give the same NIVEL and CURSO answers.

Today parseNivelesCsv hands the raw content straight to text::parseCsvLines. Each cell then passes through codepage::utf8ToCp1252 after trimming. That works for UTF-8, and probably for a UTF-8 mark, depending on what utf8ToCp1252 does with it. A UTF-16 file is a different story: every ASCII character carries a zero byte, so the header never matches CLAVE;NIVEL;CURSO. An ANSI file has a lone 0xBA for "º", which is malformed UTF-8 and comes back as "?".

The codepage layer already has textFileToCp1252, which drops a UTF-8 mark and falls back to taking the bytes as Windows-1252. I'll extend it to recognise the UTF-16LE and UTF-16BE marks. For those cases it converts through UTF-8 and then down to Windows-1252. That means the shared text code needs LE and BE UTF-16 decoders. The INI editing code has private utf8FromUtf16/utf16FromUtf8 helpers, and I'll move them into text as utf8FromUtf16Le and utf16LeFromUtf8 so the INI path uses the same code. parseNivelesCsv then converts the whole file once, before parsing. Because of that, cell must stop converting, or the text would be converted twice.

The tests should cover one answer file saved four ways: plain UTF-8 with CRLF, UTF-8 with a mark, UTF-16LE with a mark, and ANSI. Each must give nivel "Bach\xBA" and curso "1\xBA". A codepage test should cover all five encodings with "€" included, since UTF-16 and Windows-1252 encode it differently, and the BE mark must be handled too.